Every command-line test suite for orinedit-cli has its own copy of the code that starts the tool as a process, waits for it and collects its exit code and output. Several suites also carry their own copy of the helper that copies the bundled sample project into a temporary folder. The copies have drifted: names differ, one waits 60 seconds instead of 120, and only one can pass a custom environment. I want one shared way to run the tool and prepare the sample, so all CLI suites behave alike and a fix to one applies to all.

Right now each CLI test file opens an anonymous namespace with a struct Outcome holding code, out and err, followed by a launcher. The launcher starts BinDir() plus "/orinedit-cli" in a QProcess and waits. If the wait fails it returns an Outcome whose code is still -1. Otherwise code is the exit code when the process exited normally and -1 if it crashed, and both streams are decoded as UTF-8. The preview suite and the copydoc suite call this Run and wait 120000 ms. The colour-map suite also calls it Run but waits only 60000 ms. The main CLI suite calls it RunCli, also waits 120000 ms, and takes an optional QProcessEnvironment that it applies only when it is not empty.

The copydoc suite and the main suite each also define CopySample. Both create a "sample." folder in the temporary directory, copy the files from examples/sample. into it, copy sample.bjpx next to it and return that project path. They build the paths slightly differently but do the same thing.

These are the same helper written several times, and each new suite adds another copy. I'll move the outcome struct and the launcher into a shared test header, cli_runner.h. The struct becomes CliOutcome, since a bare Outcome is too generic for a header that many tests include. The launcher becomes RunCli, matching the name the main suite already uses. It has to keep the optional environment parameter with an empty default so that existing environment-based calls still compile and behave the same. The other suites pass only arguments, so the default covers them.

For the timeout I'll probably take the longer 120 seconds. A generous wait only matters when something hangs, while a short one can break a slow machine. The colour-map suite therefore gets a longer limit than before, and I'm fine with that. CopySample should move into a shared place too. The copydoc and main suites drop their local copies but still call it, so it must be reachable from what they include. Whether it belongs in cli_runner.h or next to the file helpers in test_files.h needs a look; both of those suites include test_files.h.

Each suite then includes the new header, deletes its local definitions and renames its call sites: Run becomes RunCli and Outcome becomes CliOutcome, including the non-const variable the render test reassigns several times. In the main suite only the type name changes. The edge-case behaviour has to carry over exactly. A timeout or a crash must still give code -1, and stdout and stderr must still be read fully after the process finishes, because assertions like the `[start] page 1, focus 1` prefix check depend on the complete output. I'll also check whether any file still needs QProcess, QDir or QFile includes for other reasons, and whether the build lists test headers explicitly.

Nothing new needs testing here; the existing suites are the test. Every assertion in the preview, copydoc, colour-map and main CLI suites should pass unchanged. That includes the exit code 1 for a missing project or an unwritable output folder, the error text checks on stderr, and the JSON-line parsing of simulate output. If any expected code changes, the shared runner differs from the copy it replaced.